The program now keeps shown pages on disk in a cache folder. The tests that put the main window together would use the user's real cache, and would share pages with each other. A test could then find a page another test kept and never ask the scripted archive. Each assembled window should start with its own empty cache.

AssembledWindow builds the window the way main() does. The composition root now creates the page cache from PageCache::defaultFolder(). That folder is probably resolved from XDG_CACHE_HOME, which I still need to confirm. Without intervention, every test writes into the same real folder. Once one test has shown a page, showCachedPage answers the same id and page in any later test without a look-up, size query or download. The order of tests then decides whether the scripted platform sees the requests it expects. I give the fixture a member that owns a QTemporaryDir and points XDG_CACHE_HOME at it. I declare it before `state`, so it exists before startValues() and before any part of the program picks the folder. Members are destroyed in reverse order, so it goes last, after the window and the cache are gone.

Stubbing the cache out would not work, because the cache path itself needs testing. The destructor unsets the variable rather than restoring an earlier value. That is fine only if nothing else in the test process sets it, which I should check. I add an accessor for the expected pages subfolder under the temporary folder, "korvalis/pages". It must match whatever defaultFolder appends. Tests should pin down three things: a first request reaches the archive, the shown page lands in that folder, and asking again is answered from the cache with no archive query.